The check that flags a declaration named after its enclosing module is slower than it needs to be. For every declaration it looks through the module's full scoped name to pull out the last segment. I want that work removed, with the same warnings on the same inputs. Large IDL files with deep module nesting should check faster.

Right now module_name bails out when scope is 0. Otherwise it takes f_.scopes[scope], the joined "A::B::C" string, finds the last "::" with rfind, and takes the substring after it. Only then does it call sema_same_folded. That string search runs on every declaration the check visits, even though the module's own name is already known when the scope is made. I will record name_of(id) in a per-scope vector, module_names_, at the point where scopes.push_back runs, so the two vectors stay index-aligned. I seed it with an empty entry for scope 0, the global scope, which has no module name.

In the check I will also test name.size() == module.size() first, as a quick reject before the case-folding compare. That only holds if sema_same_folded never treats strings of different lengths as equal, which I still need to confirm. The scope != 0 guard stays. The stored string_views must point at storage that outlives the checker, which name_of probably guarantees. I still need to check whether any other path pushes onto f_.scopes, because those would leave the vectors misaligned. Tests should pin the existing results: a case-different match in a nested module still warns, a top-level declaration never does, and a name that shares a prefix with the module but differs in length does not.